When a page fires several calls of a dialog-showing command in quick succession, such as choosing the download directory, the one that gets the dialog is whichever worker thread happens to start first, not the first call made. The other calls are refused as "already has its dialog open". So a page that awaits its first call can get a refusal while a later call owns the dialog. The first of such calls made one after the other should always be the one that gets the dialog, and the later ones should be refused, regardless of thread scheduling.

Today the one-dialog-at-a-time rule is enforced inside `run`. After the shape check, it inserts the row name into `open_dialogs_` under `dialogs_mutex_`, rejects the call if the name is already present, and erases the name once the handler returns. For commands that do not run on the main thread, `invoke` hands `run` to a task queue. The claim therefore happens whenever that task starts, and several queued calls race for the slot. Call order on the page and claim order have nothing to do with each other.

The fix is to move the claim into `invoke`, before the call branches to the main thread or a worker. `invoke` takes calls in arrival order, so the first call takes the slot and the rest are refused on the spot. I considered serialising only the dialog commands on one queue, but that would still queue later calls instead of refusing them, and it would clash with the existing test that dialogs never stack. A claim taken at arrival time keeps the refusal immediate. The claim has to run the same `check_shape` that `run` runs, because a malformed call should be rejected for its shape and not count as holding the dialog. Otherwise a bad call could block a good one. `run` still checks the shape again. That is harmless, because the rejection path there returns before the handler runs.

Release now has to cover every way the call can end. `run` releases after the handler, including when the handler throws. Keeping `row.shows_dialog` as the release condition is correct, because every such call reaching `run` has made a claim. There is a new edge case: the task queue can drop the work, and its drop callback currently only rejects. Without a release there, a dropped call would leave the slot held forever, so that callback must release too. I also want to check whether any path in `run` returns before the release. The early shape rejection does, but a call can only get there after passing the same check at claim time.

A test should invoke the command several times in a row and assert that every call after the first settles at once with the "already has its dialog open" text. It should also check that exactly one pick is started, that the first call stays pending until the pick is answered, and that it then resolves. Repeating this over many rounds exposes any scheduling dependence, and also shows that the slot is released between rounds.